The log viewer's window title loses any literal "[*]" that appears in the user-set title or in a watched file's name. Qt treats that sequence as its unsaved-changes marker and strips it, so the caption differs from what the user gave. The title should show it verbatim.

Right now setCaption builds the display paths of every table entry, joins them with WindowTitle through CaptionBuilder::caption, and hands the result straight to QMainWindow::setWindowTitle. Qt treats the "[*]" placeholder in a window title as the spot for the modified mark. Because this window never sets itself modified, Qt removes the placeholder, and a title such as "a[*]b" comes out as "ab". The doubled form "[*][*]" is how Qt's escaping shows one literal "[*]", so I can replace every "[*]" in the finished caption with "[*][*]" before setting it. Doing it once on the joined caption covers both the WindowTitle text and the file names. Escaping each part inside CaptionBuilder would mix a Qt display rule into text building, and other callers may use that text.

For the test, I set WindowTitle to "a[*]b", call setCaption, force a native window with winId(), and check that windowHandle()->title() reads "a[*]b [a.log] - Pivex". The handle's title is the text after Qt has processed the placeholder, so it is what the user actually sees. The widget's windowTitle() probably still returns the escaped string and would not prove anything.